Free functions across the scanner are named inconsistently. Some, like ScanInOrder, ScanWindow and RunCommandLine, are PascalCase, while helpers such as batchedReads, systemFileService and pathFromArgument are lower camel case. Free functions should follow one convention, lower camel case, so readers and callers don't have to guess which form a function uses.

In this file, ScanInOrder is the public entry point. It takes a TargetSource, a thread count, the FileService, a VerdictSink and a MatchDetail. Inside the anonymous namespace, a scanner class calls ScanWindow on the received part of each read window when the read did not fail. Local helpers like batchedReads are already lower camel case, so the public function and the call it makes are the odd ones out. This is purely a naming question. Behaviour, signatures and the default MatchDetail::VerdictOnly stay as they are. I only change the names.

A rename has to land everywhere at once or the build breaks. That means the header declarations of both functions, the ScanWindow definition and its use in ScanFile, the command line code that calls ScanInOrder, and the test call sites. The same pass catches RunCommandLine, CollectTarget, ShownPath, JsonLine, TextLine, SummaryText, FindSignature and FindEachSignature. Comments that name these functions, like the TargetSource note mentioning CollectTargets, should follow so they don't point at names that no longer exist. Test suite labels such as TEST(ScanInOrder, …) are identifiers of the tests, not calls, so I can leave them. Whether any other PascalCase free function remains still needs a look. No new test is needed. The existing ordering, stop and unreadable-verdict tests compiling and passing unchanged is what shows the rename altered nothing.